The renderer source, and the headers, tests and text code around it, are laid out in a way that no longer matches the project's formatter settings. Single-line function bodies, wrapped parameter lists, template declarations and lines past the column limit differ from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits are not buried in layout churn. Behaviour must stay exactly the same.

This is a layout-only pass. In the renderer file, parse_page_scene has its body on the same line as its signature, and run_page_renderer and start_page_renderer break their signatures before the first parameter. The thread construction in start_page_renderer also runs past the column limit. The formatter now wants short function bodies put on their own lines inside braces. It wants parameter lists filled up to the limit and then continued on an indented line. It wants long calls broken after the opening parenthesis. The header declarations of the two renderer functions must be wrapped the same way so declaration and definition still read alike. The same rules apply to the tests, to the text code (release_file, the UTF-8 length ternary, make_clusters), and to the channel header, where template heads join their declarations and the detail namespace body gets indented.

I am changing no tokens, only whitespace and line breaks, so there is nothing new to test. The checks are that the build is unchanged, that the existing renderer and channel tests still pass, and that running the formatter over these files afterwards produces no further changes. The other sources probably need the same run, so I'll look at them too.